The test suites each reach the project's root and build directories through their own compile-time macros: TAVI_TEST_ROOT, TAVI_TEST_BUILD_DIR, TAVI_ROOT_DIR, TAVI_SIM_BIN_DIR and TAVI_TEST_BIN_DIR. That is redundant and easy to get out of sync. The tests should take every path from just a root and a build directory, with binary locations derived from the build directory.

The BenchSim fixture uses TAVI_TEST_BUILD_DIR to set the TAVI_BUILD_DIR environment variable, and TAVI_TEST_ROOT to find scripts/sim and the world files under sim/worlds. The fault-matrix test uses TAVI_ROOT_DIR but already uses TAVI_BUILD_DIR. Elsewhere, kSimBin comes from TAVI_SIM_BIN_DIR and emu_bin_path from TAVI_TEST_BIN_DIR. These are several names for what are probably just two locations. I am settling on TAVI_ROOT and TAVI_BUILD_DIR. The bin paths become TAVI_BUILD_DIR "/bin/" and TAVI_BUILD_DIR "/sim-bin", built by string-literal concatenation, so each prefix is a single string literal.

In this fixture the change is a plain rename: setenv now gets TAVI_BUILD_DIR, and argv and world() build their paths from TAVI_ROOT. The world() helper collapses to one line but keeps its behaviour. The build configuration that defines these macros probably needs to drop the old definitions and define TAVI_ROOT. I should check that nothing else still references the removed names. No new test is needed: if the suites still compile and find scripts/sim, the world files and the binaries, the paths resolve.